The art generator can write each picture, a contact sheet of the pack, and the tiles at their on-table sizes. It cannot show how the pictures look together inside the framed game window in mid-hand. Without that, changes such as the claim-word lettering or the hand pointer are hard to judge in context. I want an option that writes that window view to a PNG file.

Today main() walks the option/value pairs. "--out" writes per-picture files, "--sheet" saves DrawContactSheet(), "--preview" saves DrawTablePreview(), and anything else falls through to Usage(). The "--sheet" and "--preview" options each produce one image through Save(), and the result is folded into ok with "&& ok", so one failed save still lets the others run. A new output fits the same pattern. I add a "--window" branch that saves an image built by a new DrawWindowMock(), declared in its own window_mock.h next to contact_sheet.h. I keep it separate rather than putting it in the contact-sheet code, because a whole mid-hand table scene is a different kind of picture from a grid of tiles.

The usage text and the header comment both need the new flag, or Usage() will misdescribe the tool. The mock has to be drawn from the generated pack, not from hand-placed placeholders. Otherwise it shows nothing about the reworked claim words or the glove pointer. A test should check that "--window FILE.png" writes a non-empty image. It should also check that an unknown option still returns exit code 2.